The preview window freezes while the hatch picture is drawn. Each pan, zoom or fit, and each new pattern, draws every line on the window's thread before the window can answer. With dense patterns, a drag stutters and the window stops responding. Long findings or seam lists with thousands of wrapped lines stall it in the same way. Drawing should happen without blocking the window. A drag should show the last picture moved along at once, and the new picture should replace it when ready. The window should show that an update is under way. Export must still write exactly what is on screen.

Today `JobDone` hands the families to `View->ShowPattern`, and the view redraws on the spot. Its `Redraw` used to run `RenderFamilies` and build the overlay on the calling thread. From what the view's other file now looks like, it is moving to a single-thread pool with a shared scene, a `Rendering()` query and a `redrawn` signal. The window has to follow. `ShowPattern` takes its families by value, so I can pass `std::move(result.preview.families)` rather than copy a potentially large vector that the job result no longer needs.

While a picture is still being painted, the window is not settled. So `UpdatePending` should also count `View->Rendering()`, alongside the timer and `jobRunning_`. Callers that wait for the preview to be current then wait for the paint as well. For the user, I mark the source label with " (updating...)" right after `ShowPattern` when rendering is under way. I restore it when `redrawn` fires. The reset must not stomp on a newer job: I only rewrite the label when no job is running and the current tab is still `shownTab_`. In that case I set it back to that tab's text. Otherwise the next `JobDone` owns the label.

Export is the subtle part. It used to read `View->HatchSegments()` and `View->CurrentViewport()` separately. With painting off-thread, the viewport can already be the new one while the segments are still from the old picture. So I take one snapshot, `View->PictureOfView()`, and export its `hatch` and `viewport` together. If that snapshot carries a message (presumably an in-flight or failed render), or the view shows no picture, I report the snapshot's message, or `View->Message()` when the snapshot has none. I still need to check how `PictureOfView` behaves while a render is pending.

The findings and seam lists wrap their text. Thousands of items are measured all at once today. Switching both to `QListView::Batched` lays them out in chunks between events, so the window keeps answering. The test should pin down three things. After a drag, `Rendering()` is true and the old pixels appear shifted by the drag, with uncovered areas white and no `redrawn` yet. A burst of `SetView` calls yields exactly one `redrawn`, for the last view, and the picture equals a fresh `RenderFamilies` of that viewport. A `ShowMessage` that overtakes a pending render leaves the message showing and no image.